The test helper that starts a private Xvfb server can be fooled when another test, or a test run from another checkout, starts a server on the same display number at the same moment. It sees the socket and takes a display that is not its own, or gives up on X entirely. Each run should end up on a display its own server owns, so parallel test runs stop interfering with each other.

Today the Display constructor forks Xvfb on a candidate display number and polls for the socket. If the socket exists, it adopts the display, stores the pid in m_pid and sets DISPLAY. Otherwise it kills the child and returns, treating the failure as "no Xvfb". The flaw is that the socket's existence proves only that some server is listening. If two processes race for the same number, the loser's Xvfb exits because of the lock, but the winner's socket is there. So the loser wrongly adopts a display and holds a pid that is already dead. The same race could also make a real Xvfb failure look like a lost race, or the other way round.

Xvfb writes its pid into the display's lock file, so I'll read that file and accept the display only when the pid in it matches our child. The lock may not be written yet, so the reader retries briefly before giving up with -1. When the socket exists but the lock names another process, I'll kill our child and continue the loop to try the next number instead of returning. Only a missing socket still means Xvfb is unavailable. A test should run several of these helpers at once and check that each gets a distinct display.